Map setting files are read without any sanity limits on the background's way thickness or on the ground element max count. A malformed or hostile value makes the level generator do huge amounts of work or create huge numbers of scene nodes. Out-of-range values should be limited, with a warning that names the offending file.

Right now LevelBackground's XML constructor stores StringToInt of "way_thickness" and of each groundelement "maxcount" as-is. MarkSquare then loops over the full square of half-width k around each road cell, and checks IsInside for each cell. So a big thickness costs work that grows with k squared, even off the grid. Each ground copy becomes a scene node, so a huge maxcount is also a problem. Our data uses thickness 1 and 2 and asks for 12 copies. I'll cap thickness at 32 and copies at 1000, with 0 as the floor for both. The shared LimitFileValue helper clamps the value and logs "fileName: invalid field: value". This keeps loading going, which rejecting the whole file would not. To get the file name into the warning, the constructor has to take fileName. MapSetting passes it in, and the test fixtures pass "background.xml".

I'll also rewrite MarkSquare to loop only over the part of the square that lies on the grid. I'll compute the bounds in int64_t so that centre ± k can't overflow, and keep the `only` filter. That makes the cost independent of k beyond the map size. Tests should pin down a few things. An over-limit thickness is clamped to the maximum with a warning. A negative maxcount becomes 0. Generation output for in-range values is unchanged; CheckValueFollowsTheBackgroundDraws should still match its seed.